When a result page's connection drops partway through, or the page is too big, or it times out, the command still treats it as a normal page. The user is never told that the page is incomplete, and rows may be silently missing. Users should get a per-page notice that gives the reason, while whole pages stay silent.

Right now fetchProblem only looks at `fetched.answered`. Any 2xx response counts as fine, however the body ended. So a 200 whose connection broke ten bytes into the body looks exactly like a complete page. The WinHttp transport already knows how the body ended, so I'll record that as `bodyEnd` on FetchedPage in fetchPage. In fetchProblem, the not-answered case keeps its notice with the given `kind` and the status text. For an answered page, I map cutShort, overLimit and timedOut to a pageIncomplete notice with a short reason text. Everything else returns nothing. I'm using a separate kind rather than the caller's `kind` because callers need to tell the two apart. For example, the share resolver should still try to pull an address from a detail page that was cut short, instead of giving up as it does on shareFetchFailed. The WinInet first-page fetch should fill `bodyEnd` the same way.

A test should script a reply that drops partway into the body of an otherwise-OK page. It should expect a pageIncomplete notice for that page, and pages counted up to it, alongside the existing failed and empty-page notices.